Each of the four catalogue edits (removing face codes, removing OCR detail content, updating face info, updating intelligent metadata in batch) has a waiting form and a callback form. Both forms build the same request and then hand its method, address, content type and body over field by field, and the reply check is repeated in every waiting form. This duplication makes it easy for one form to drift from the other. Each edit should be described once and go out whole, through a single waiting path and a single callback path. Behaviour seen from QML and C++ callers must not change.

Today every edit entry point calls a builder in the anonymous namespace (faceCodeRemoval, ocrRemoval, faceUpdate, metadataBatchUpdate) that returns a local EditRequest holding verb, address, contentType and body. Then it unpacks that struct. The blocking overloads pass the four fields to blockingRequest and run editSucceeded on the reply body. The QJSValue overloads pass the same four fields to sendEdit, which calls sendRequest and reports done with ok and a failure text. That is eight places repeating a four-argument spread, plus four copies of the "blocking request, then editSucceeded" pair.

The repetition exists because the request type is private to the .cpp file, while sendEdit is a class member declared in the header. The member cannot take an EditRequest, so every caller has to take it apart. If the struct becomes a nested type of ResModel, sendEdit can accept it directly. A private waitForEdit can then hold the blocking path in one place, and each overload shrinks to a single line that passes the builder's result straight through. I considered a simpler option: a free helper in the anonymous namespace that does the spreading. It would not be able to call the private blockingRequest or sendEdit without friendship, so I prefer the nested type.

The nested struct has to be reachable from the free builder functions in the anonymous namespace, so I forward-declare it in the public part of the class. Only references to it appear in the header, so the incomplete type is enough there. The full definition goes into the .cpp near sendEdit, ahead of the anonymous namespace, because the builders return it by value and need the complete type. Inside the namespace, a using alias keeps the builder code unchanged. To make room in the header, the protected label for eventFilter moves below the public statics. noAnswerText and unreadableText, which sat under that label, end up public as a result. I want to confirm nothing depends on them staying protected, and that widening them is acceptable.

The semantics must stay identical. waitForEdit still calls blockingRequest without a failure pointer, so the failure text is ignored exactly as before, and the result is still just editSucceeded on the body. In sendEdit, the lambda still captures only done. The request now arrives as a reference to a temporary made from the builder's return value. That temporary lives until the full sendEdit call ends, which matches the old lifetime of the local request. Like before, this relies on sendRequest copying what it needs before it returns. I will check that it does, since the async reply comes later.

Nothing outside the class changes. The public overloads keep their signatures. The header updates are the new nested declaration, the new private helper, the new sendEdit parameter list and the moved protected label. Other callers of sendEdit, if any exist elsewhere in the file, need to switch to building an EditRequest; I'll search for them.

A test should cover each of the four edits in both forms. It should check that the method, address, content type and body sent are the same as before. It should check that the blocking form returns true only when editSucceeded accepts the reply. For the callback form, it should check that done receives ok and the failure text. A failed transport and a reply whose success is false should give the same outcomes as before.